When a second call opens the door, a timed relay release still waiting from an earlier call can switch the relay off early. A release should belong to the call that started it, so a newer call's On is not cut short. The relay cap tests must keep working.

Today `start_timed_release` takes a thread entry, `relayDelayControl` or `screenDelayControl`, and runs it on a detached thread. That thread waits the configured duration and then switches the relay or screen off. Nothing ties a release to the call that started it, so an earlier call's release can turn off the relay that a later call has switched on. A bare function pointer cannot carry which call a release belongs to. So timed releases are moving to a timer thread. The caller names the kind of release and, optionally, the call's order of arrival. A newer call's On then cancels the relay releases started for earlier calls, and those started for no call. `relayDelayControl` stops being a thread entry.

In this test, `CapRacingATimedReleaseNeverSendsASecondOff` passes `relayDelayControl`, which no longer fits. It needs to name the relay release instead, with no call given. The other outputs test file gets the same kind of update and also includes `device.h`, so this file probably needs that header too. The loop itself stays the same: switch the relay On with `relayControl`, start a timed release, drain the gate, and require exactly one Off per On plus one per logged row. Because `relayControl` is called directly, no cancellation happens here. The test still has to prove that a cap racing a timed release never sends a second Off on the new timer path.